Stacked parts come out the wrong height. A part of few strokes, such as 艹 over 勺, is drawn into a slot sized only by its stroke density, while its donor form knows better how tall it stands. A frame holding a part in its hollow also ignores its own learned form and is drawn as before. Both should follow the learned forms, so that composed characters look closer to real ones.

Today planForms gives stacked parts whose densities are all known a share of the column: density weighted by kDensityWeight, the rest by placed share. Each part picks the form nearest that share and is drawn into a slot of that same density share. The header comment and the test expect slot.bottom to equal that share times kBoxSize, "however the forms' slots add up". A density cannot tell that a sparse part still stands tall. So once best[i] is chosen, I reset portion[i] to that form's share for every part with candidates. A part without a form keeps its density share. Then I renormalise so the portions sum to one. In the test, shares 0.3 and 0.5 give a top of 0.3/0.8. A mixed case, 3 over 1, should also be pinned: 0.3 against 2/3. The header comment should record the evaluation, median IoU 0.465 against 0.488.

For hollows, EnclosedPlace must say which column holds the frame, so I add frameColumn, filled from k in planHollows. In Form, a cell that holds an enclosed item and has no planned form looks up its own 'e' form. If drawForm succeeds, it draws that form into the placed box and skips the old drawing. A test should show that frame 7, which has a hollow, is inked from its form. Frame 11, which has no hollow, must stay blank, and the enclosed part must still be drawn.